A cantilever wall analysis with a given wall bottom aborts when the first trial factor of safety needs no embedment below the first grid point under the dredge line. This happens, for example, with strong clay in front. Such a wall is simply safer than the trial factor, not beyond design. The run should keep searching for the factor whose tip meets the given bottom instead of failing.

Today DesignCantileverWall sums the net pressure downward from Z. If the running force F goes negative already at s == Z + 1, it calls Fail with "DESIGN BOTTOM OF CANTILEVER WALL IS ABOVE ELEVATION". That is correct in design mode. But the analysis search calls it from Trial at each trial factor, and at a low factor like 1.0 a strong front clay makes the first grid point suffice. The abort then ends a search that only needed to hear "tip is well above the bottom, raise the factor". So I'll let the caller pass an optional pointer to the analysis bottom. Trial passes WallBottomElev, and other callers pass nothing, so they keep the old failure.

When the pointer is set and GridElev(s) lies more than 0.1 above it, I set TipElev(1) and TipIndex(1) to that point and return early. The tip really lies at or above it, which is all the search compares. If the point is within 0.1 of the bottom, the old failure remains, because a tip that close cannot be bracketed cleanly. A test should run an analysis with strong clay in front and a bottom taken from a design at a higher factor. It should check that the run succeeds and that the reported factor falls in the accepted band.